The whole-program tests (end-to-end and keyboard focus) each carry an identical copy of the setup and teardown. That code gives every test private settings and clears windows and process-wide registrations afterwards. Keep it in one place so the copies cannot drift apart and new program-level tests get the same isolation.

Right now the EndToEnd fixture in this file and the KeyboardFocus fixture next to it repeat the same work word for word. SetUp resets EditorCommandsRegistry, the editor-window presence and NotificationBus, then builds Defaults on a settings.ini inside a QTemporaryDir. TearDown deletes every editor window, calls settle(), and resets the same three things again. If someone adds a fourth registry to one copy and forgets the other, state leaks between tests. I'm moving this into the shared test header that already provides settle() and the typing helpers, as a base fixture with one static reset() used by both SetUp and TearDown.

EndToEnd has no other members, so it becomes a plain alias. KeyboardFocus derives from the base and keeps only its own path and app members. Its launch helper still uses dir, so dir and defaults have to stay protected in the base. The header then needs the registry, presence, Defaults, NotificationBus, QTemporaryDir and memory includes.

Teardown order matters: windows are deleted and events settled before the registries are reset. KeyboardFocus's app member is destroyed after TearDown runs, which is the same as before. The behaviour stays the same, so the existing suites passing unchanged is the check.